Each calculator window picks its catalogue record through a shared registry, calling table(N) with a bare number. The copper window uses table(9). That numeric coupling is easy to get wrong. It also ties every window to the central registry header. Each window should instead get its record from its own material area, the building records for copper.

Right now the frmtablII9 constructor calls prepareCalculatorWindow with table(9), pulled in through calc/registry/tables.h. The number 9 only means "copper" by convention. A renumbering or a typo would quietly open the wrong record, and nothing in the call says which record is meant. The same pattern runs through all the sibling windows. For steel, cast iron/cement, plastic/glass, PEX and PEX-AL-PEX I'm moving each to a named per-area record accessor at the same time.

For copper I want a function in the building area's records header that returns the copper record. The constructor then passes that instead of table(9). The link options stay exactly as they are: Command3, Label21 and DarkBlueWithTooltip. The registry include goes away, and I'm reordering the remaining includes alphabetically while I'm at it.

A test should check that the copper window still gets the same record that table(9) gave before, including its title and reference link. That way the move cannot change which record is shown.